Saving a vault currently builds the entire file in memory before writing it. The plaintext, the ciphertext and the full Base64 text of the file all exist at the same moment. For vaults of several megabytes, peak memory during a save is therefore several times the vault's size.

Saving should keep every durability guarantee it has today: a private temp file, fsync, rename over the target, and a directory sync. The difference is that the file's text should go out in pieces as it is produced, never held whole. If a save is abandoned partway, the existing vault file must remain untouched.

Today write_file_atomic takes the whole content as one span. It opens the temp path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600, then fchmods to 0600 in case a stale temp file carries wider permissions. It then writes everything with write_all, fsyncs, closes, renames over the target, and syncs the parent directory, ignoring a failure of that last sync. Everything goes through file_ops(). The vault code feeds it one std::string holding the JSON with the Base64 ciphertext encoded inline. The need for a contiguous buffer comes from this interface, so the interface is the cause of the memory cost.

I want a second entry point that makes the same temp file and performs the same closing steps, but accepts content piece by piece. I'll split the existing body into two internal helpers: one that opens and fchmods the temp file into an Fd, and one that fsyncs, closes, renames and syncs the directory. write_file_atomic then becomes open, write_all, replace. A small class built on the same helpers offers open(), write() and commit(), so both paths share one sequence of steps and cannot drift apart. A callback-taking variant of write_file_atomic is the alternative, but a class lets the vault code interleave encoding and writing naturally. It also gives a clear "dropped before commit" meaning: the destructor just closes the fd, nothing is renamed, and the target stays as it was.

Edge cases need care. write() or commit() before open(), or commit() called a second time, must fail with EBADF rather than touch fd -1. commit() hands the descriptor into an Fd via std::exchange before calling the replace helper, so the descriptor is owned exactly once whether fsync, close or rename fails, and the destructor never closes it again. Copying must be deleted so two objects can't share a descriptor. The temp file left after an abandoned write is not unlinked, matching what write_file_atomic leaves on a failed write.

Around this, the vault writer splits into a head string up to the opening quote of data_ct, then streams Base64 of the ciphertext in fixed pieces, then the closing text. Sealing gains an in-place variant so the ciphertext needn't be a second copy. Tests should check several things:
- A file written in pieces is byte-identical to one written by write_file_atomic.
- The result has mode 0600 even over a wider stale temp file.
- Dropping the writer before commit leaves the target unchanged.
- Use before open and a repeated commit return EBADF.
- Where file_ops() allows injection, fsync and rename failures surface as errors with the target untouched.